When a text layout is measured and then laid out again in exactly its own measured width and height, it can break onto an extra line or come out truncated. This happens, for example, with letter-spaced text like "ABCD". A line that already fits the width limit as it stands should stay whole. Re-laying text in its own natural size must give the same single-line, untruncated result.

Right now TextLayout::make decides the wrap width once, before any scaling. Whenever maxLines isn't 1 and the width is limited, it passes maxWidth as the wrap width to build, both inside the fits probe and in the final build at the chosen scale. The shaper's wrapping doesn't allow the kFitSlack tolerance that the fit checks use. Trailing letter spacing or rounding can make it break a line whose natural width equals maxWidth. So text laid out in its own measured width gains a line, and with a height limit it then gets truncated.

My plan is to make the wrap decision depend on the scale. At scale s I build the text unwrapped, and if its natural width is within maxWidth + kFitSlack, I pass no wrap width at all. Only otherwise do I wrap at maxWidth. I put this in a lambda, wrapAt, so the fits probe and the final build agree. The probe build has to be released like the others. This adds one extra build per probe, which is probably acceptable. A maxLines of 1 or an unlimited width still means no wrapping. The test should take letter-spaced "ABCD", measure it, lay it out again in that exact width and height, and check that lineCount is 1 and isTruncated is false.